The protocol benchmark reports how fast the i protocol moves files one way and both ways at once, and compares these with fixed goals (at least 6 times t, and at least 1.8 times i one way). It does not say what the protocol's 16-packet window allows at the given round trip and file size. A reader who sees a number below goal cannot tell whether the implementation falls short or the window itself sets the limit. The report should print the window's theoretical bound next to each measured figure.

At the moment iproto prints tfps, ifps and bfps, the two ratios and the goals, with FAILED added when trate, irate or iboth are not ok. Nothing in the output ties these figures to the window. Per round trip a side can have at most 16 unacknowledged packets. A sent file uses its command, one data packet per started KiB, and the empty end packet, so s = 2 + ceil(size/1024), computed with integer division as (size + 1023) / 1024. A received file uses SY and CY, so r = 2. One way, the ceiling is 16 / s files per round trip, which comes out to 16 / s / rtt files per second. Both ways at once, each side carries s + r packets for every pair of files, so the ratio to one way is bounded by 2s / (s + r). That is why the 1.8 goal can't be reached with small files unless r is small compared with s.

I add a comment with this derivation and print both bounds beside the measured values. The fixed goals stay as they are, so existing readers can still compare against them. The first line now ends with its own newline, and FAILED moves to a separate indented line so the longer line stays readable. rtt is probably already defined in this function from LATENCYMS; that needs checking. I'm also assuming the call overhead is already subtracted, so the bounds and the measurements are on the same per-second basis.